Two one-line function definitions in the known-cvar header, `recorded` and `cvarNames`, do not follow the brace layout the formatter enforces across the project. Files elsewhere are being brought into the formatter's layout too. The header should pass the format check with no change in behaviour.

Two helpers in the known-cvar header keep their whole body on the signature line. One is `recorded`, which builds a RecordOnly entry with an empty editor and no values. The other is `cvarNames`, which returns the name of the k-th entry in `knownCvars`. Other single-statement free functions in this codebase, such as `appendLine` and the `id` helper in the new loader test, put the body on its own line. These two break that layout, so the formatter flags them. My fix is to move each body onto its own line and leave the statement alone.

I am not going to touch the table or the `entries` helper. A semantic change mixed into a formatting pass would be hard to review. Behaviour stays the same. The new loader test already covers it: it checks that `knownCvars` has 60 entries, that `cvarNames(0)` is "ati_npatch" and `cvarNames(59)` is "rate", and that an empty editor goes with `LoadRule::RecordOnly`. Those checks should keep passing, with no new test needed.